When an instruction is decoded through nested sub-groups, such as the MMI functs whose tables are indexed by sa, the interpreter makes one indirect handler call per table level before reaching the handler that does the work. That costs time on a hot path. It also means the interpreter's dispatch and `decode` each find the final slot their own way, so they could disagree. Executing an instruction should need a single handler call, found by the same walk that `decode` reports.

Today `dispatch<kGroup>` indexes its group with the instruction and calls that slot's handler. A row built by `groupRow` has `dispatch<kSubGroup>` as its handler. So a word that lands in a nested group, for example through `kMmi3Group`, goes through a chain of indirect calls, one per level. Separately, `decode(u32)` returns a `Decoded` holding the innermost slot and its group. That struct is declared near the bottom of the header, after the group externs, so `dispatch` cannot use it.

I will move `Decoded` up next to `OpGroup` and add a small inline walk. It starts from a group, indexes it with `i`, and keeps following `slot->group` while the slot's kind is `SlotKind::kGroup`. It returns the leaf slot and the group that holds it. `dispatch` then makes exactly one call, to the leaf's handler. I am keeping `groupRow`'s handler as `dispatch<kGroup>` rather than nulling it, so anything that calls a group row's handler directly still works. It reaches the same leaf, and I will update the comment to say `dispatch` walks past it. `decode` should become this same walk starting from the main table, which I still need to confirm in its definition. The loop relies on every group slot having a non-null `group` and on the tables having no cycles. Both hold if group slots only come from `groupRow`.

A test should check, for words in the top-level table and in each nested group, that `decode(word).slot` is a non-group slot. Its `group` should be the innermost table. Running the word through `dispatch` should invoke that handler exactly once.